The standin-based run driver tests check things that the standin cannot prove well and that the real-file tests under Wine already cover. In the CPU benchmark test, these are the engine ini's contents, its read-only attribute and whether the exec script was staged at each launch. In the OpenGL demo test, they are the exact command-line prefix and suffix for each run. The wanted outcome is lighter, focused unit tests that check only what the standin models faithfully. The Wine checks stay the authority for the staged files and lines.

Right now every launch in RunDriverTest records a LaunchSeen. It holds the command line, the engine ini text, the ini's attributes and whether kExecScript was present. FixedPresetsRunEveryStepInOrder then loops over both CPU launches and asserts the CpuLowDetail "D3D" ini text, platform::kReadOnly and the exec script. The same kind of duplication sits in RunDriverWin32's OpenGL test, which checks each command line's spaced-folder prefix, level and resolution suffix.

I want these tests to cover the driver's sequencing and the rows it writes, not to re-prove file staging through the standin's model of attributes. Real files under Wine already check the ini and the lines. I could keep the fields in LaunchSeen and just drop the asserts, but unused attributes and exec_script fields would invite stale checks. So I trim LaunchSeen to command_line and engine_ini and make the on_run lambda push only those. For now, engine_ini is recorded but no longer asserted. I leave a comment that names the Wine coverage, so nobody adds the checks back.

In the CPU test I still assert two launches and that the second launch ends with the MinDetailUser.ini and -1024x768 part. I also keep the page asserts: the old record is gone and both launches' values land in their rows. In the OpenGL test the per-run ini checksum against the MaxDetail "OGL" preset stays, and a comment notes that the levels and resolutions show in the rows' values. I should look for any other use of the dropped LaunchSeen fields.